Mail turned from HTML into text still reads badly. Only three entities in the body become characters, so "&amp;", "&quot;", "&#8217;", "&euro;" and the like reach the reader as raw markup. The contents of style sheets, scripts and comments also show up as text, and a "<" inside a script can cut the text short as if a tag began there. The body should read every character reference, one level deep, and leave a lone "&" or an unknown name as written. Style, script and comment blocks should vanish with what they hold. Headers keep their current behaviour.

Today the stripper removes tags only after the first blank line and reads the same three entities everywhere, headers included. Going by the existing cases, "&lt;" and "&gt;" become "<" and ">" and "&nbsp;" stops showing as an entity, but "&amp;" and "&quot;" come through untouched. Tags are found by scanning from "<" to ">", across line breaks, and an unclosed tag runs to the end. That scan knows nothing about element contents, so CSS rules, script code and comment text all survive as body text.

I want one reader for a single reference at a given "&" that appends the UTF-8 character and returns how many bytes it consumed, or 0 when there is no reference. Other code that turns HTML into text can then share it instead of each keeping its own short table. Decimal and hex numbers, plus the named references mail uses most, go through it. NUL, control characters other than tab and line feed, and numbers beyond Unicode come out as U+FFFD. Decoding only once matters: "&amp;lt;" must give "&lt;", not "<". Headers are plain text, not HTML, so they keep the narrow three-entity handling and "Tom &amp; Jerry" stays as written.

For the blocks, I match the opening name without regard to case, and I check that a whole name matched so "<styles>" counts as an ordinary tag whose text stays. I then skip to the matching close tag, or to "-->" for comments, across lines like the tag scan does. The tests should pin down numeric and named references, the one-level rule, a lone "&" and "&bogus;" left alone, an out-of-range number giving U+FFFD, and a "<" inside a script.